The "record is no longer in the file" failure (StoreCode::NoRecord) is built by hand in many places across the local SQLite store and the server engine. The prepare, bind, step and no-row handling for single-row lookups by rowid is also copied into each reader. Callers must keep seeing the same code and message. The goal is one definition of each, so the two stores cannot drift apart.

Right now Database::remove, fetchRow, hiddenText and setHiddenText build StoreStatus::failure(StoreCode::NoRecord, "the record is no longer in the file") inline, and ServerEngine does the same in its remove, fetchRow, hiddenText and setHiddenText. In fetchRow and hiddenText on the SQLite side, the same block repeats: check prepared(), bindInt the rowid, step, map SQLITE_DONE to NoRecord, and map anything other than SQLITE_ROW through m_impl->status. I want a static StoreStatus::recordGone() next to failure(), so that both engines share one text. I also want a Database::Impl::stepRowById(statement, rowId) that holds the step sequence and returns an empty status on SQLITE_ROW.

I keep the statement construction at the call sites because the SQL differs per reader (selectByRowId versus selectHidden). The helper only takes the prepared Statement by reference, so the caller can still read columns afterwards. The no-changes paths in remove and setHiddenText still use sqlite3_changes and only swap in recordGone(). The version != 0 case keeps returning ChangedByOther. Tests should check that a missing rowid in fetchRow and hiddenText on both engines still yields NoRecord with the same text, and that a prepare failure still surfaces its own status.